Carrier selection and message-byte extraction run on every block the watermark verifier checks, and both are slower than they need to be. Selection branches on each coefficient level, and a decoder's blocks make those branches unpredictable. It also clears and returns a 64-entry flag map, even though a block has only a few carriers. The verifier should do less work per block while producing exactly the same carriers and message bytes. Carriers should come back as a short list of positions in candidate order, and message-byte extraction should accept that list.

Today `watermark_select_carriers` clears a 64-byte `flags` array with memset. It then walks the luma or chroma candidate list up to the examined count and stops early once `selected` reaches the cap. A candidate is taken when `std::abs(levels[pos]) >= 2` and its flag is not already set. Both tests depend on the data, so the branch predictor has little to work with on real blocks. `watermark_message_bytes` then runs over all 64 positions. In the SSE2 path it masks the flags into each lane and builds a signed step that moves odd carrier levels one toward zero. That is vector work on every position for an adjustment that only a handful of carriers need.

I want to replace the flag map with a list of carrier positions. Selection becomes a loop with no branches over the candidates. The loop always writes the current position into `carriers[selected]`, increments `selected` by the boolean `take`, and tracks positions it has already used in a 64-bit mask. That mask keeps the existing behaviour that a position listed twice is one carrier. The cap moves into the condition as `selected < cap` instead of ending the loop. The loop therefore always runs to the examined count. It never takes more than the cap, and the order of the list matches the order in which the old code would have set flags.

One bound needs checking. The unconditional store writes at index `selected`, and `selected` never exceeds the number of iterations already done. The write index is therefore always below `examined`, so 64 entries are enough as long as the examined counts stay at or below 64. The shift `1 << pos` also assumes every candidate position is below 64, which it must be to index `levels`. I will write the magnitude test as `level >= 2 || level <= -2` so it needs no `abs`.

For the message bytes, the common case is just the low byte of each level, so the SIMD path reduces to a mask and a pack. A short scalar loop over the `count` carriers then applies the carrier rule. For an odd level it adds one when the level is negative and subtracts one otherwise, then takes the low byte. This gives sign(v) × (|v| & ~1) as the old code did. It also keeps the non-SSE2 fallback trivial. Passing the list and its length means the signature changes to take a pointer and a count.

Every caller has to move to the new form. Probably the verifier's per-block path is one, but I still need to look at where each caller keeps the result. The test helper that finds the first carrier in extraction order can no longer index flags. It has to search the returned list for each position.

The tests should pin down the list order itself, with position 1 before 8 in the existing case. They should keep checking the returned count, and that a level of 1 drops out so that 9 takes its place. They should also cover the cap, and a duplicate candidate that must not count twice. For message bytes, the randomized comparison over the whole level range still applies. It should build the carrier list from random flags, and it should keep the extreme values -2048 and 2047, so it shows the scalar fixup and the masked low bytes agree with the stated rule at every position.